Today a print job's updates to its shared state files can hang for good. Any local user can take the lock on the flag or state files, and the job then waits on that lock with no limit. It does so even while the job is being cancelled. A failed or short read can also make the job rewrite a file with lines missing. Separately, the duplex turn-over check reads only the first 100 bytes of its line, which is too short for long queue names. Jobs should give up on a held file quickly, never damage files, and read the whole line.

Right now `writeFile`, `readFile` and `overwriteFile` each open their file and call `lockedfile::lock` with `LOCK_EX` or `LOCK_SH`, and that call blocks until the lock is granted. These files can be locked by any local user. One process that takes a lock and keeps it is enough to stall every job that reaches the file, and a cancel cannot break the wait. `writeFile` has a second weakness: it feeds `lockedfile::readAll` straight into the retain-and-rewrite loop. If that read fails partway, the rewrite drops every line that was never read.

My plan is to bound the wait instead of removing the locking. A new helper wraps `lockedfile::tryLockFor`, waiting up to one second and passing `morv::clock::interrupted` so a cancel ends the wait. A held lock means the job skips that one update and returns -1. Giving up on the lock entirely would let two jobs' read-modify-write cycles interleave. Waiting a long time would bring back the stall. The print log is a different case: its appender can still write the entry without the lock as a single append, so only these state files need the skip. I also keep a small per-job list of paths whose lock has already been missed once. For those paths the later tries use a zero wait, so a file that stays held costs the job one second once rather than one second on every update.

Each outcome needs its own handling. A cancel should log and skip, but it should not mark the file as given up, because the file itself was not the cause. A first miss logs that the job will stop waiting on that file. Later misses log that the file is still locked. The given-up list is never cleared within a job. A file that is released later therefore still gets single tries, which succeed as soon as it is free. That matches what the comment is meant to promise.

For reading, I switch to `lockedfile::readWhole`, which reports whether the read completed. In `writeFile` a failed read aborts the update with errno in the log, and the file is left as it was. In the reading path a failed read is only logged, and whatever was read is still scanned, since a short read cannot damage anything. I'm splitting `readFile` into a `readLine` that returns the job's whole line as a `std::string`, with `readFile` kept as a thin wrapper over it. That lets `duplexFlagSignal` stop using its 100-byte buffer: with queue names up to 127 characters, the confirmation code sits well past byte 100. Every caller of these three functions still needs a look to confirm that -1 already means "skip this round" and not a fatal error. Open failures already return -1, so probably it does.

One edge case needs care. The lock is taken after `openWithRetries`, so every skip path has to close the descriptor before returning. I'll check each branch for that.

Tests should hold an flock on a state file from a second process. Then they should check four things. The first update returns -1 after about a second and logs the given-up line. The next update returns at once. Releasing the lock makes a later update succeed. Setting the interrupt flag while the job waits returns promptly without adding the file to the given-up list. A forced read failure in `writeFile` must leave the file's bytes unchanged. A state line longer than 100 bytes must come back whole from `readLine`, so a turn-over confirmation near the end of the line is still recognised.